The test suite reaches into the windows (the progress window, the FTP error dialog, the certificate window) through getters that exist only so tests can get at their buttons, list, bar, labels and options, or read back text and state the window assembles. Those getters widen the windows' interfaces for no user, and the tests end up checking what the code reports rather than what the user sees. The tests should find the real widgets by their object names and read what is on screen, so the windows can drop test-only accessors while every check still holds.

Today these tests call FrmProgress's doneButton(), progressList() and progressBar(), FrmFTPError's option(i), selectedOption(), messageLabel() and doneButton(), and FrmCertificate's messageText(), detailsText(), refuseButton() and trustButton(). Each is a window method whose only caller is probably the tests. Some hand out widgets; others, like selectedOption() and detailsText(), hand out a value the window computes, and a check against that value checks the computation rather than what is on screen. The wizard tests in other files are moving the same way, so this file should follow.

The widgets already carry object names, or get them alongside this work: "Done", "Progress" and "transferBar" on the progress window; "ErrorOption_0" and on, "Label1" and "Done" on the error dialog; "Message", "Refuse", "Trust" and a grid layout named "details" on the certificate window. I use the shared lookup, testUi::named, which presumably fails loudly when a name is missing or has the wrong type. That is what I want, because a rename should break the test rather than quietly pass. I still need to confirm each window sets every one of these names.

I could keep the getters, or give these windows a friend probe class like the one the wizard tests use for state no widget shows, such as whether slides are appended. Neither fits here. Everything checked in these windows is visible: which radio button is checked, what a label says, whether a button is default or hidden. A probe belongs only where state has no widget, and these windows have none of that.

Two getters computed something, so I need small helpers. For the error dialog, checkedOption walks options 0 to optionCount − 1 and returns the first checked one, or −1 when none is. That replaces selectedOption(), and the existing checks still hold: focus starts on option 0, the option recorded at the start of each showing is −1, then index, then −1, and the choice is cleared after an escape or close. For the certificate, detailsShown rebuilds the details text from the grid, row by row: the name label in column 0, a space, then the value label in column 1 with its line breaks removed. This covers a long value such as a fingerprint that wraps onto two lines. It assumes every grid row has a QLabel in both columns. A row with a spanning widget or a gap would dereference null, so I should check the layout before relying on it.

Where a test used a widget several times, I look it up once at the top: the Done button and list in doneOnlyAfterShowDone, and the bar in barFollowsExpectedSteps. The click inside the onDone handler then hits the same object as before. The modal test that clicks the wizard and help windows ends the dialog through the named Done button.

What must stay pinned is unchanged: the Done button stays hidden and Enter does nothing until showDone; each way of pressing Done calls onDone once and ends the program; the bar follows the expected steps and fills at done; the message and detail lines appear as the user reads them, as plain text; Refuse is the default; and only Trust trusts. After this, the windows' test-only getters are probably unused and can go, which I should confirm across the project.